The rule for how long the observation panel waits between refreshes is buried in the desktop window's code. It is at least 100 ms and 19 times the last refresh's cost. The web build needs the same pacing, and the rule can't be unit-tested where it lives. It should be shared and covered by tests.

Today ObservationWindow::Refresh sets min_interval_ms_ to the larger of kMinIntervalMs (100) and kIntervalPerCost (19) times cost.elapsed(). Both constants sit in the file's anonymous namespace, next to a comment explaining the twentieth-of-a-thread budget. Nothing outside this Qt window can reach the rule, so the web panel would have to copy it, and a test would need a widget. I'm moving it into the core library as a free function beside ObserveState, declared in its header along with the comment, and working in double milliseconds so the emscripten export can forward to it directly. The window then casts elapsed() to double and casts the result back to qint64 for min_interval_ms_.

Since Refresh passes whole milliseconds, 19·cost stays exact and the truncating cast changes nothing. The test should fix the floor at zero and small costs, and also at the exact crossing 100/19, where both branches give 100. It should then check that 6 → 114, 17 → 323 and 2000 → 38000, using exact equality.